When a folder's name contains bytes that are not UTF-8, for example a Latin-1 "é" left by an older system, the launcher's labels and failure boxes should show the path readably, with each such byte escaped the same way the engine's notices escape it ("\xE9"). Opening such a folder should still reach the right one.

Today displayPath only promises a path "as UTF-8 text for a UiText argument". On the Qt side, toQString and toPath go through u16string, which assumes the path's bytes decode as text. A Latin-1 byte breaks that: the conversion can throw, or the label and the file URL come out wrong. I want displayPath to keep every byte that is printable UTF-8 as it is and escape every other byte and every unprintable character the way core::printable does. It must never throw, whatever the path holds. For failure details I also need a quoted form that matches core::quoted but escapes the same way, so I am adding displayQuotedPath next to it.

On the launcher side, every path it displays should go through these helpers, and opening a path should work from its bytes rather than from decoded text. Two tests should pin this down. One checks that the window's data-location labels show "h\xE9" and that the URL it opens percent-encodes the raw byte as %E9. The other checks that a failure box shows the escaped path both quoted and on the log folder line.